The main window gives no way to say how the schedule file is laid out. Every load assumes one fixed layout: month-first dates, the usual separator and no header line. A schedule written with day-first or year-first dates, with semicolons or tabs, or with a header row is misread, and the user cannot see that it was misread. Under Options, users need a way to choose the schedule format, and that choice should be remembered between runs and used by every load. They also need a way to check how the current schedule file is actually read, before they generate anything.

Today frmMain::Form_Load starts from RunSettings::Defaults() and restores only the publishing choices, through LoadPublishingChoices on a store from OpenUserSettings(). The Options menu holds a single entry, Publishing. Nothing loads or saves the way the schedule is formatted, so each run falls back to the default ScheduleFormat. The format has three parts: date order, field separator and whether there is a header line. The settings already carry the format through to the core calendar. What is missing is the user-facing control and its persistence.

I'm following the Publishing pattern. A modal dialog, frmScheduleFormat, gets a copy of settings, and on Accepted I copy dialog.settings back and save through a separate SaveScheduleFormatChoices that sits next to the publishing one. The other option is to put the format into the Publishing dialog, but it is a different concern. A separate dialog also keeps the Publishing dialog's own "formatChanged" logic untouched. Unlike Publishing, I refresh the preview every time the format dialog is accepted: the same file can parse differently under a new format, and comparing old and new formats only to skip one refresh isn't worth it. In Form_Load I open the settings store once and pass it to both loaders instead of opening it twice. Check Schedule is a plain modal window built from the current settings, so it reads the schedule with exactly the format the run will use, and it changes nothing.

Restoring from storage is the edge case that matters. Nothing stored must give the default ScheduleFormat, so existing users see no change. Stored words should be matched without regard to case ("YEAR", "Tab"), and "detect" is a valid separator. Unknown words ("sideways", "|") should fall back to the defaults rather than fail. frmCheckSchedule also has to cope with no schedule being given, because the dialog-dump helper builds it straight from the main window's settings. The header needs the two new QAction members and the two slots, the dump tool should include the new dialogs, and the golden window-text tests should include the schedule format dialog.

Tests should check several things: the restore table above, that the choices round-trip through the store, and that accepting the format dialog saves the choice and refreshes the preview. The Check Schedule window should show rows that come from a real fixture file read through the core calendar with a non-default format (semicolon, day-first, header). The new Options entries should be present in the menu with the right object names, and the format dialog's texts should be pinned by a golden file.